The conversion of a QRegion into a list of xcb_rectangle_t is written out by hand in three places in the X11 capture code: the scene drawer's target rects, its drawArea, and the screen frame's copyScreen. Some copies shift by the display origin and one does not. The conversion should exist in one place so that all callers behave the same and later fixes only need to be made once.

Right now X11SceneDrawer::targetRects, X11SceneDrawer::drawArea and X11ScreenFrame::copyScreen each build a std::vector<xcb_rectangle_t> the same way. They reserve region.rectCount(), loop over the QRects, subtract an offset, and narrow x and y to int16_t and width and height to uint16_t. targetRects and copyScreen subtract m_display.x()/y(). drawArea uses the coordinates as they are. The loops differ only in that offset. I plan to put one helper in a small shared header. It takes the region and an optional QPoint origin, and the origin defaults to zero so that drawArea can leave it out. Passing m_display.topLeft() keeps the current subtraction exact. I prefer a free function over a private method on one class because both classes need it. Defaulting to a zero origin also works better than keeping a second helper without the offset.

The narrowing casts have to stay exactly as they are. Rectangles whose shifted coordinates fall outside the int16 range will wrap just as they do today, and this refactor is not the place to change that. Each caller has to include the new header, and the build files probably need to know about it. A unit test should check several things. An empty region should give an empty vector. A region of several rects should come back in the same order and count as QRegion iterates. The origin offset should be subtracted, and calling with no origin should return the coordinates unchanged.